The scope and response screens redraw their whole bezel frame and glass overlay from scratch on every paint, even though those layers only change with size or skin. This costs repaint time on animated screens. The layers should be cached per screen, kept pixel-identical to direct drawing, and should still follow skin changes.

At the moment paintScopeScreen calls drawScreenFrame over the full rectangle (0, 0, w, h) with the theme and the values 8 and 4. It ends with drawScreenGlass over the same rectangle. paintResponseScreen does the same with 6 and 6. Both calls re-render the decoration on every repaint, even though only the traces and readouts change from frame to frame. I want each screen component to own a ScreenLayers object that draws the frame and glass once, then reuses them until the size, theme or frame parameters change. Passing it in by reference keeps the paint functions free functions with no hidden state, which the tests depend on. Caching inside those functions as statics would instead mix up the two screens and their different sizes.

The headers, the ResponseScreen and ScopeScreen paint methods, and every test call site all need the extra argument. A test should compare the cached output against direct drawScreenFrame and drawScreenGlass output within a small per-channel tolerance. It should also check that switching the theme rebuilds the layers rather than showing the old skin. Degenerate sizes such as 1×1 probably still have to paint without trouble.